When the database server's host disappears from the network, the schedule watch tries to reconnect right away on the main thread. Each attempt can block it until the connection time limit runs out, so the application freezes once a second. Reconnection should wait until the server is known to answer again. Detecting the loss and, once the server is back, counting missed changes must keep working.

Today `TScheduleWatch::check()` pings with "SELECT 1" while `m_db` is open and the connection stands. If the ping fails and the connection no longer stands, it calls `setLost`. If the connection is not open, or does not stand, it calls `setLost("the connection broke")`. In both cases it then falls through to `subscribe()`, which connects again at once. With a vanished host, that connect waits out the whole time limit on the main thread, and it does so on every tick. The store already has a prober that can ask for the server off the main thread, so I want the watch to report the failure there and let it decide when a reconnect is worth trying.

I restructure the branch so that `setLost` and the report to the prober (`ServerProbe::Failed` with `m_connInfo` and the reason) happen only while `m_db` is still open, which is the moment of loss. An already-closed connection falls straight through to `subscribe()`. I expect that call to cost nothing until the prober has heard the server, but the connecting code still needs a look to confirm that. The header comment has to say the same thing. A test should show that with an unreachable host `check()` returns without waiting out the limit. Once the prober hears the server, a later check should resubscribe, log "is back", and count the missed changes as one.